When I trace a run from the direct screen, the trace window only draws the path. To see which step is running I have to turn on Display > "Follow run" in the step editor, and that acts on the editor's grid, which is hidden while the direct screen is in use. I want the trace window to list the program next to the drawing, with the running step marked at each monitor scan. The window should also come back where I left it, like the other windows do.

Today `showRunTrace` creates a `PathPreview` lazily on first use. It is a child of the editor, given the `Qt::Window` flag and titled "Path preview". `traceScan` sets the robot marker and selected step on it. If `followRun_` is checked, `traceScan` also calls `showStep` on the editor's grid, which nobody can see during a run. Because the trace is created on demand and owned by the editor, it probably can't be handed to the code that remembers window places before anyone opens it.

I'll give the trace a window of its own, `RunTraceWindow`. It is built in the constructor from `model_`, so it can list the same program the grid shows. It lives in a `std::unique_ptr` with no parent, so it is a real top-level window and not tied to the editor. `runTrace()` returns it, and `traceScan` just hands it the `RunTrace`. "Follow run" and `followRun_` go away. Since the window always exists, `refreshPreview` no longer needs a null check, and it feeds the window's inner preview. `showRunTrace` also activates the window. Outside this file, `CreatedScreens` gains `runTrace`, and the list of remembered windows includes it. The settings test should move the trace window and pin down that its geometry is saved and restored under "windows/RunTrace". That depends on the new window keeping the "RunTrace" object name, which still needs a look.